Labelling a body in the run outline orders the world's bodies by file twice: RunOutlineLabel builds the list, then calls RunOutlineIndex, which builds it again just to find the body's position. The body index must stay a public call for other code. Building the label should order the bodies only once, and the outline's results should stay the same. The file also has an include it no longer uses.

RunOutlineLabel calls BodiesInFileOrder and passes that list to NameCounts. For the index it calls RunOutlineIndex, and RunOutlineIndex calls BodiesInFileOrder on the same world a second time before running std::find. So each label sorts the world's bodies twice. I want the find on its own, taking the list it searches. I'll move it into the anonymous namespace as IndexIn. The label then passes its one list to IndexIn and to NameCounts. RunOutlineIndex keeps its signature and becomes a thin wrapper over BodiesInFileOrder and IndexIn, so outside callers see nothing different.

The rule for a body that is not found stays as it is: the result is -1 when the find reaches end(). The anonymous namespace now opens before IndexIn, and RunOutlineIndex moves below it, since a public function cannot sit inside it. The <cstdio> include looks unused, so I'll drop it, but a build has to confirm that. A test should check two things. For a body in the world, the outline's label and index match what they were before, and the index counts bodies in file order. A body not in the world should still give -1.